The remaining-time label during a reflash is misleading. At the very start it shows the elapsed time as if that were the time left. Later it scales total elapsed time by the share of the bar that is complete, so the erase, which takes as long as the device needs, inflates or skews the estimate for the writes that follow. The estimate should come from how fast the groups are actually being written, plus the known wait after the last write. Before any write has gone out, the label should stay blank rather than show a wrong figure.

Today ShowInitialRemaining formats Elapsed() and sends it as the remaining text, so the first thing the label says is simply how long we have been running. ShowRemaining passes Elapsed() with progress_.PartsComplete() and progress_.Total() to RemainingSeconds, which works out elapsed per part and multiplies it by the parts left. The bar's parts mix stages of very different cost. Erasing, waiting for the bootloader and settling all count toward elapsed time, so a slow erase makes every later write look slow, and the estimate says little about the writes still to come.

What we can measure is the pace of the writes themselves. I will record, on the clock's milliseconds, when the first write goes out, count the groups written and the groups in total, and keep the length of the settle wait that follows the last write. A new helper, RemainingFromWrites, takes the writing time, the groups written, the groups left and the settle milliseconds. It returns the settle time plus writing time per group times groups left, rounded to whole seconds half-to-even as RemainingSeconds rounds. I could have fed write counts into RemainingSeconds, but it has no place for the fixed settle tail and works from whole seconds of elapsed time. A separate function whose inputs are all writes and milliseconds is clearer.

The two flashing paths need wiring. In BootloaderFlash the total is the number of commands, and the settle is BootloaderPolicy's settleMs. The writes start at the first Writing callback, each Written callback counts a group, and FirstBlockWritten marks the start of the settle, because the first group's command goes out last. In StagedFlash the total is groups.size(), and the settle is kStagedSettleMs plus kStagedPauseMs, because both waits follow the commit. The writes start when the loop takes its first group, WriteStagedGroup counts a group only when it was written, and the settle clock starts just before SettleWait. The new members belong in the class header: two optionals for the start times, plus the counts and the settle length, and the header needs <optional>.

ShowRemaining then takes three branches. Once the settle has started, only what is left of the settle matters, and that floors at zero once the settled time reaches settleMs_. While writing, with at least one group written, the pace decides. Otherwise the text stays empty. ShowInitialRemaining always sends an empty string. I clamp the groups left with std::min so an extra Written callback cannot wrap the unsigned subtraction. Waiting for one written group before estimating avoids a division by zero and a meaningless first figure. Retried write attempts fall inside the measured writing time, which is fair, because retries slow the real run too. These members are set per run. If one TUpdateThread ever runs twice, they would need resetting, and that still needs a look.

The helper's tests should cover these points. A tenth of a 238-group image written in 4 s leaves about 36 s of writes plus a 1.5 s settle, which rounds to 37. With no groups left, only the settle remains. Half a second rounds to even and one and a half rounds up. Before any group is written, the settle alone is the answer, and a staged upload's settle is counted on its own.

The procedure test that now expects the first remaining text to equal the first elapsed text has to change. It should expect an empty first entry and still end at "0 сек ", which the settle branch gives once its wait has run out.